When a channel stops, fails, is starting, or turns out to be audio-only, the picture area can keep showing the last frame of the previous channel. The area should go black in all of those cases. Tests need a reliable way to tell whether the picture is actually showing.

Right now VideoSurface::refresh shows or hides the native picture_ window. It shows it only while the player is Playing, Paused or Buffering and media_.showsPicture() is true. Hiding that window does not reliably blank the area. libVLC keeps its own window mapped and draws into it as it likes, so the last frame of the channel before can stay visible. I don't want to fight libVLC over its window. Instead I'll leave picture_ alone and put a second native, black-painted child over it, raised above libVLC's window. The cover is hidden only while the picture should show. Every time it comes back I raise it again, because the stacking order could have changed in the meantime. refresh returns early when the cover's state already matches, so the timer firing ten times a second doesn't keep restacking it. resizeEvent has to size the cover along with picture_.

Tests can no longer check picture()->isVisible(), since that window now stays visible. So I'll add showsPicture(), which reports whether the cover is hidden. Both the surface test and the libVLC channel test need to assert on it. They should pin down three things. The picture is covered when the player is stopped, when it reaches an error, and for an audio-only stream, and it stays covered over several polls. It is uncovered while video plays. It is still uncovered after the surface goes full screen.